When a scan finishes, the main window only says "Websites scan complete". It gives no sign that some sites could not be fetched, for example because the page never arrived, was cut off or was too large. Users need to see after each scan how many sites failed, and where to look for details (File > Site Status).

Today, passFinished in WindowScan shows pending output, unsets the cursor and passes only m_changedCount to scanFinished. Skipped sites leave no trace in the window. The scan observer interface already reports skips with a scan::SkipReason, so I can override siteSkipped and count there. I count only NoContent, CutOff and TooLarge, because those mean the site's page did not arrive properly. Other reasons, such as a broken record or a reused key in the list, are a problem with the list rather than the site, so they should not inflate the failure figure. The counter m_failed has to be reset at the start of run(), or a second pass would add to the first pass's count.

scanFinished takes a new failed argument. MainWindow turns it into a tooltip on m_info with singular and plural wording, and clears the tooltip when a new update starts. The header declaration changes with it. Tests should cover three things: which reasons are counted and which are ignored, the reset between passes, and an empty tooltip when failed is zero.